Which pane is active is kept in a global integer that anything can read or write, and nothing is told when it changes. Handlers like the pane commands and the filter masks reach for globals to find the active pane. The active pane should be held by the app manager and passed to whoever needs it. Anyone who needs to know should be told when it switches, so the pane code can be built and tested without the whole app.

Right now ActiveIndex is a plain extern int that starts at 2, and InactiveIndex returns 2 when it is 1 and 1 otherwise. Pane commands reach through AppManager and m_form to act on the active pane. CycleFocusExecute calls FocusBrowser with ActiveIndex + 1 and counts on an index above 2 meaning pane 1. There is no signal, so a handler that caches the current browser cannot keep it up to date. I'll turn this into a QObject that holds a Pane enum, still starting at Pane::Two. Getters keep the old names so callers change little. setActiveIndex emits changed only when the value really changes, which avoids repeated refreshes.

The app manager owns it and creates it before TMaskInfo, which takes it by reference. TPaneCommands gets it by reference, follows changed to pick its current browser, and emits focusRequested with the inactive pane instead of calling the manager. FocusBrowser is the only place that sets the pane once start-up has run, so it needs updating too. Tests should check that the pane starts at Two, that InactiveIndex gives the other pane, and that changed fires once on a real switch and not on a same-pane set.